The project's namespaces are inconsistent. The loader's types and functions sit directly in kio, while the tool, editor and analysis code use separate top-level namespaces (kiobind, kioedit). I want everything nested under kio by area, so that each name says which part it belongs to. The exported GetPAM entry point must keep its behaviour.

GetPAM is the exported C entry point. It forwards to kio::LoadBindings with kio::SystemFileSystem() and kio::ProcessCodePage(). It maps std::bad_alloc to kio::kOutOfMemory and every other exception to kio::kUnspecifiedFailure. The loader's symbols are moving into kio::binding, so these unqualified kio:: references will stop resolving. The loader is not the only part whose namespace changes here. The command-line code moves from kiobind to kio::kiobind, the analysis header moves to kio::analysis, and the save code is reached as kio::edit.

In this file I only requalify the calls and the two result codes as kio::binding::. I could add a using-directive or using-declaration instead. Spelling out the full names matches the style the other files adopt, apart from the instruction-count target, which keeps a local using-namespace, and it keeps the boundary explicit. The extern "C" signature and KIO_EXPORT/KIO_CALL stay as they are, so the ABI is unchanged. A test should pin down that GetPAM still returns the out-of-memory code on allocation failure and the unspecified-failure code on any other exception, and that a normal load still returns what LoadBindings returns.